When the open-picture dialog is closed, either by choosing a picture or by cancelling, while the file-name box is showing its list of completions, that list can stay on screen after the dialog is gone. It should close together with the dialog, so that no stray popup is left floating over the main window.

TOpenImageDialog is a QFileDialog subclass that adds a preview through showPreview. It leaves closing to the base class. The dialog's line edits have completers, and a completer's popup is its own top-level widget. When the dialog accepts or rejects while that popup is open, nothing hides it, so it can outlive the dialog. That is the stray list the user sees.

I'll override done(int), since both accept and reject go through it. Before calling QFileDialog::done, it walks findChildren<QLineEdit*>() and hides any completer popup. I check for a null completer and a null popup because not every edit has them. Walking all the line edits avoids depending on the object name of the file-name box inside Qt's dialog. The new code needs the QLineEdit, QCompleter and QAbstractItemView headers. A test should open the dialog, type so that the completion list appears, accept, and then check that the popup is no longer visible.